On X11 the task bar and window switchers show a generic icon for the program. They take the icon from the window itself and not from the desktop entry. The window should carry the program's own icon, drawn from the header picture, at the sizes those lists ask for. That icon should match the installed SVG and PNG icons.

Today this header declares HeaderPicture(), which is the picture at 1x, and PaintHeaderPicture, which draws it at any scale. main sets only the desktop file name, and that is what Wayland compositors use to find the icon. X11 reads the icon from the window, so nothing supplies it there. The picture is not square and has margins, so scaling the whole 58 x 55 canvas would give a lopsided, shrunken icon. Instead I find the square from the picture's pixels that are not fully transparent, which I get by painting it once and scanning the alpha. I centre the square on those bounds and widen it by a pixel and a half on each side, so the tile's rim survives at 16 px.

I compute that square once, as a static. I declare PaintProgramIcon here so the build that draws the installed SVG and PNG icons can switch to it. That way every icon is the same square, and that build step still needs a look. ProgramIcon renders one image. ProgramWindowIcon bundles 16, 32, 48 and 64, and main sets it with QApplication::setWindowIcon. These need QIcon and QImage includes here, and <algorithm> in the source for min and max. A test should check that ProgramIcon(n) is n by n, and that its edge pixels are transparent or only faintly covered.